Writing many keys and values into a hive file is slow. Imports typically set value after value on the same key, and each call walks the whole path again from the root. Each step of that walk asks the hive library for a child by name, which reads every sibling name before the match. Keys with non-ASCII names get a second full scan on top. Large imports therefore grow much slower than their size suggests. Bulk writes should be fast, while lookups stay case-insensitive in the Windows-1252 sense and deletes and re-creates still give correct results.

Today every operation on the hive backend resolves its path through FindNode or, in CreateKey, a walk of its own, each starting at hivex_root and stepping down one name at a time. A step first checks nodes_, keyed by the upper-cased path. On a miss it calls hivex_node_get_child with the name converted to UTF-8. That library call reads the siblings in order until one matches. Because it folds only ASCII letters, a name with non-ASCII characters that is not found is looked up again by listing all the children and comparing each with SameTextAnsi. Every call also pays for AnsiNameToUtf8, even when the name is plain ASCII, though ASCII bytes are already valid UTF-8.

Registry imports come in runs: one key, then many SetValue calls on it. The cheapest fix is to remember the last path FindNode resolved and the node it got, and return that node at once when the same path comes again. I put the real walk into WalkToNode and let FindNode wrap it. CreateKey can use the same memory: if the path equals lastPath_ and lastNode_ is set, the key already exists, so it returns success with created left false.

For the misses, I'd rather read each parent's children once than keep calling hivex_node_get_child. A per-parent map from upper-cased name to node, built by ChildrenOf from hivex_node_children and NodeName, makes each later lookup constant time. Because the map uses AnsiUpperCase, it also handles the Windows-1252 folding, so the separate non-ASCII fallback scan goes away. When CreateKey adds a child, I insert it into the parent's map if one is already built; if none exists, the next read builds it from the hive and picks the new key up anyway. If hivex_node_children returns null, its errno becomes the error, as the old code did for a failed get_child. If two children fold to the same upper-cased name, emplace keeps the first one.

Deletion is where stale caches would hurt. The removed node and everything below it may still be in nodes_, in children_ (as a parent, or as an entry in its own parent's map), or in lastNode_. I clear all three before calling hivex_node_delete_child rather than only after it succeeds. A failed delete then costs only a rebuild, and a half-done delete cannot leave handles to nodes that no longer exist. Clearing everything is blunt, but deletes are rare compared with writes, and trimming the caches precisely is easy to get wrong.

SetValue currently takes a const reference and copies the value's data into the list, which for large binary values is a needless copy of each import record. Taking RegValue by value and moving it in changes the virtual signature in the backend interface. So every implementation changes too: the in-memory store, the store that records changes, the test wrappers, and the parser call, which should move its value. I still need to check any other callers and overrides in the project.

Tests should show that a non-ASCII key name is still found by a differently-cased Windows-1252 spelling. They should check that a key created after its parent's children were indexed can be opened at once. After deleting a key and creating it again at the same path, lookups must reach the new node, not the remembered one. Repeated SetValue calls on one key should still replace values in place, keeping their position, and add new ones at the end.